The test helpers use one name, `test::Exec`, for two unrelated jobs. Called with a database path, it runs setup SQL directly. Called with an action number, it drives the module's action the way the host would. Someone reading the bad-input tests can't tell at a glance whether a line prepares data or exercises the code under test. Each job should have its own clear name, and every test should keep asserting exactly what it does now.

Right now `test::Exec` is overloaded. In `BadInputs::SetUp` I call it with "bad.db" and a CREATE/INSERT script to build the fixture database. In the loop over `cases` and in the 16 MiB test I call it with an integer action and a pipe-separated parameter text, which runs a module action and records a hand-back. Only the type of the first argument separates the two. On top of that, `test::Connection` has its own `Exec` method. So the same word means "plain SQL on a connection," "setup SQL through a path," and "run an action," depending on context.

I'll split it into `test::RunSql(path, sql)` for fixture setup and `test::RunAction(action, params)` for driving the module. This is better than adding comments or wrapper lambdas per file, because the name is visible at every call site. It also stops overload resolution from quietly choosing the wrong one. A literal `0`, or an integer-like first argument, could probably bind to the path overload. The declarations and definitions in the shared test helper code have to change to match. So do the other suites that use the helper: the resource, fault, out-of-memory and blob tests. Any remaining caller of the old name should then fail to compile rather than linger.

Behaviour must not move. `RunAction` still returns the count the bad-input loop checks against 1, and it still fills `host::TheHostRecord().sets` the same way. The oversized-text test keeps expecting exactly one set named "res" with "Error: unable to execute Querry". The existing tests passing unchanged is the check.